The staff-chooser dialog, like its sibling chooser dialogs, still exposes its controls and click handlers under old form-designer names such as Edit1, SpeedButton1, ListView1 and StatusBar1. Callers and tests reach into these pointers instead of the shared chooser interface. Each chooser should present only the common ChooserDialog surface, so every chooser is driven the same way.

TJGongSiYuanGongXuanZe keeps five public const pointers to its search box, query and give-up buttons, tree widget and status label, plus FormShow, SpeedButton1Click, SpeedButton2Click and ListView1DblClick. Each of the handlers only forwards to load, search, giveUp or choose on jx::kit::ChooserDialog. That duplicates the base class and ties callers to a QTreeWidget that the updated tests no longer touch; they read rows through view()->rows(). I plan to delete the members and the forwarders outright. Keeping them as aliases of the base accessors would leave two ways to do the same thing. With them gone, the forward declarations of QLabel, QLineEdit, QPushButton and QTreeWidget have no use. QWidget stays because the constructor's parent parameter needs it.

The constructor probably initialises those const pointers, so the .cpp needs checking and trimming. Every caller of the old names has to move to searchBox(), searchButton(), giveUpButton(), statusLine(), view() and selectRow(). That includes code that relied on FormShow to trigger load. The sibling chooser headers get the same treatment. Tests should confirm that a typed search fills the list and sets the status text, that double-clicking a row chooses it, and that giving up clears the result, all through the shared accessors.